Listing a folder in the mount blocks until the provider has delivered every page of it. A large or slow folder shows nothing at all until the whole enumeration ends, and a directory read can sit for a long time before returning its first entry. Entries should show up as soon as the first page arrives, with later pages following as they come. Readers of the same folder should share one fetch rather than each waiting on its own. A listing that fails part-way must still report an error and never appear as a shorter folder.

Today `readdir` resolves the folder and calls `listing(folder)`, which only returns once `enumerateFolder` has looped through every page and a `Listing` is built. Under `nodesMu` it then turns `byName` into a full `std::vector<DirRow>`. It skips hidden items and names shadowed by new local files, appends those local files, and hands the vector back. The FUSE side keeps that vector in `folders` by handle as a `shared_ptr<std::vector<DirRow>>` and serves offsets out of it. The whole design is all-or-nothing: no row exists until the last page is in.

The cause is that nothing ever sees a page before `enumerateFolder` returns. So I give it an `onItems` callback, which the observer calls with each batch of new items. I also add a per-folder `Enumeration` that collects those items under its own mutex and condition variable. It records when the first pass has streamed, its errno if it failed, and the finished `ListingPtr` once it is done. A map of running enumerations under `cacheMu` lets a second reader of the same folder attach to the one already in flight. `listingOrEnumeration` returns a still-fresh kept listing as before, or else the running enumeration, starting one on the global queue if none is running. `runEnumeration` drives it there.

On the reading side, the per-handle vector becomes a `DirReading`. It holds the folder, the enumeration it is following, how many of its items it has taken, the folded names already shown, the rows so far, and whether it is complete. A kept listing fills it at once and marks it complete, through `addRowLocked` and `addNewFilesLocked`. That way both paths apply the same hiding and node-attribute rules. I considered asking the provider for one page per FUSE readdir call instead. But then offsets would be tied to provider pages, and concurrent readers would each refetch, so a shared buffered enumeration is simpler.

Edge cases follow from how a kept listing behaves. When two items fold to the same name, only the first one shows, which is what `shown` tracks. Items whose filenames can't be served are dropped. New local files can only be appended once the pass has streamed, since an item arriving later might still be shadowed. An enumeration that ends with an error makes `readRows` fail with that errno even if some rows were already handed out. The wait for the next page is bounded by `listingTimeout` plus a second and otherwise fails with `ETIMEDOUT`, because each pass already ends by its own deadline. `readRows` takes a `wait` flag so a caller can take only what is ready.

Locking also has to change. `DirReading::mu` is held while rows are read or grow. `nodesMu` is taken per batch while rows are built, and the enumeration's own mutex is held only to copy out fresh items. The readdir-side loop in `readFolder` can no longer stop at a fixed `rows.size()`. It has to ask for more rows when it runs past the end. The generation re-check in `readdir` only guards the kept-listing path now. Whether the streamed path needs something similar, probably through `forgetListing` removing the running enumeration, still needs a look.

A test should use a fake enumerator that delivers pages slowly. It should check that the first entries are readable before the last page arrives. It should check that two handles opened on one folder share a single enumeration, and that a failure on a later page surfaces as an error rather than a truncated listing. It should also cover duplicate folded names resolving to the first item, local new files appearing after the streamed items, and offsets staying stable across repeated readdir calls on one handle.